The wind flutter and buffeting tests each build, by hand, the same extra case: a second bar with no aerodynamic section. The setup is copied nearly line for line, differing only in the new node's x position. It should live once in the shared wind test fixtures, so both tests stay in step.

Both SweepEdgeCases in the flutter tests and the "mean case" refusal in the buffeting tests add node 3 at (x, 0, 10). They copy bar 0 into a bar 2 running from node 2 to node 3. They resize every mode shape to 18 entries with zeros, so the new node stays at rest. Then they move the default aero section into bar_aero[1] and reset default_aero. The only difference is x: 2.0 in one test, 8.0 in the other. I'll put this in the fixtures header next to tip_bar, as an inline function that takes the model, the modes vector and the WindField by reference, and x by value.

Passing the three parts, not a whole case object, keeps it usable across the differing case structs (Section, OneStation). It assumes the case starts from tip_bar with two nodes, so 18 is 3 nodes × 6 dofs, and default_aero is set when it is dereferenced. Bar 2 can be left without a section because after bar 1 receives the old default as its own section, the default is reset. The comment should state these assumptions. Both tests should keep their exact expectations: u_cr unchanged, and the "bar 2 has no aerodynamic section and no default was provided" refusal.